The `FindRecordKind` parameter is named `order`, and its header comment talks about "the first kind of `order`". That suggests order matters when picking a kind. It doesn't, because a line has at most one leading keyword. Callers get misled and list kinds in careful orders for no reason. The name and the comment should describe a set of accepted kinds.

`FindRecordKind` asks `LeadingRecordKind` for the line's single kind. It then only checks whether that kind appears in the given list, returning it or nothing. The header already says no keyword text begins another, so a line has at most one kind. The order of the list can never change the result. Still, the parameter is called `order`, and the comment describes "the first kind of `order`". The renderer's table is even named `kKindOrder`. I'll rename the parameter to `kinds` in both overloads, the span one and the initializer_list one, in the header and the source. I'll rewrite the comment to say the order is free, and rename the renderer's table to something like `kDrawnKinds`.

I'm not changing any logic, because the membership loop is already correct. Reordering or sorting the lists would just keep the misleading idea alive. A useful test gives the same line with the list in two different orders and expects the same kind back. It should also check that a line whose kind is missing from the list yields nothing.